The PNG encoding benchmark still uses the old names for the core types and calls: TDraw3DCore, TCalculForm, TPanelTexts and Plocha. The project is moving to plain English names, so the benchmark has to follow that rename, or it will no longer build against the renamed headers.

This benchmark builds one picture with TDraw3DCore at 500 by 600. It runs a single Plocha surface pass with default TPanelTexts, a TCalculForm and a NullPassHost. Then it times EncodePng on draw3D.Image for each compression setting pair taken from state.range. Among its includes are CalculForm.h and Draw3DCore.h. The core headers and types are being renamed across the project to Evaluator, Scene, PanelTexts and DrawSurface. The other benchmarks and the fuzzer are moving to these names in the same sweep, so this file has to move with them.

I keep the change purely mechanical. The image size, the one surface pass done before timing, the settings built from the two ranges and the bytes counter all stay as they are. I rename the local variables to scene and evaluator so they match the new types and the sibling benchmarks. I won't keep forwarding aliases, because they would hide stale call sites. A test only needs to show that the benchmark still builds and still reports a bytes count for each registered argument pair.